The pipe server's warnings (an oversized request, a caller from another user, the pipe failing) are passed to `refused` straight from the pipe's own thread. Whoever handles them, including the test's log list, then runs off its thread. These warnings should arrive on the thread that made the server, like the answers to requests do.

Today the worker calls `refused` directly from the serving thread in three places: when the pipe itself fails with an error other than ERROR_NO_DATA, when `ReadMessage` reports an oversized request, and when the client process is not this user. The handlers are already answered on the server's thread, so the logger is the odd one out. I'll route all three through a small `Log` helper on the worker. It queues a call to `refused` on `context` with Qt::QueuedConnection and holds a shared_ptr to the worker so the worker outlives the queued call. I'm queuing rather than guarding the log with a mutex because it keeps the class to one rule: whatever the server tells you, it tells you on your own thread. The header comment needs to say this, and it should now mention requests past the bound too.

The test in `requestsUpToTheBound` checks `m_logged` right after the raw caller gets its reply. Once logging is queued, that check is too early. The warning is only delivered when the test thread runs its events. So I'll move the size and "longer than 65536 bytes" checks to after the `Ask` for "next" completes, since that exchange is answered on this thread and should have drained the queued log by then. The test should still expect exactly one line when the request goes unanswered, none when it is answered, and the next caller served normally either way.